The editor cannot convert text between Simplified and Traditional Chinese. Writers who switch scripts have to use an outside tool. The typesetting page should offer a way to convert in both directions. When no converter is present, it should say that the feature is unavailable instead of failing silently.

The program's entry point builds each outside-world service as a local object: settings, UI, clock, day store, version store, the watchers. It passes each one to assembleProgram through the Ports struct, which copies the pointers into App. Ports and App gain a nullable ScriptConverter pointer. A null pointer means the conversion reports that it is not there. The typesetting page gains a script row and the wiring gains wireScriptConversion. What is still missing is the real converter, and main is where the concrete port belongs. I construct an OpenccConverter next to the other stores so it outlives the App, and I pass its address as the scripts port.

I keep the core depending only on the abstract ScriptConverter, as the watchers and stores already do, so tests can leave it null or use a fake. Including OpenCC in the core would tie every test to the library. I still need to confirm that OpenccConverter builds without arguments and that its data files are found at runtime. Tests should cover both directions and the null case's message.